Every caller that rewrites Cluster numbers has to work out the mining file's record length and where the Cluster column starts, and check that the file has fields, before it builds the column writer. The writer should take the file itself and refuse to open when there is no usable record layout. That way callers cannot pass mismatched values or skip the check.

Today ClusterColumnWriter takes a file name, a record length and a cluster column as separate values. MapTrainer::Assign and MapScorer::Run each rewind the BdfFile, check GetFields().empty(), and pass FileName(), GetRecordLength() and GetFields().back().StartCol themselves. The layout rule, that Cluster is the last field, is repeated in both callers. Open() checks none of the numbers it is given. I'll have the constructor take a const BdfFile& and read the layout from it, using -1 for the column when there are no fields. Open() then returns -1 with a log line when the column is negative or the record cannot hold 4 bytes at that column.

Keeping the validation in Open() rather than the constructor fits the existing 0/-1 error style. With that check in place, both callers can drop their own empty-fields test and keep only the Rewind() check. The header only needs a forward declaration of BdfFile. Tests should cover a file with no fields and a record length too short for the column, and expect Open() to fail in both cases. They should also show that a normal file still opens and writes at the last field's StartCol.